Reading the canvas's on-screen pixels lives inside one test file, where it exists only to make a hash. Other tests that need the raw pixels of the canvas, not just a digest, cannot reuse it. The screen-capture logic should be shared, and this test should keep comparing digests as it does now.

Right now `canvasShot` does everything by itself. It flushes pending GDK updates with `gdk_window_process_all_updates` and syncs the display. It grabs the canvas's allocated area from `canvas->window` into a pixbuf with `gdk_pixbuf_get_from_drawable`. Then it copies each row into a string, taking only `width * n_channels` bytes so the rowstride padding stays out, and hashes that string. If the grab fails it returns 0. None of this is specific to hashing, but other tests can't reach it.

I'll move the flush-and-capture into a shared helper, `canvasPixels` in `canvas_pixels.h`, which returns the packed row bytes as a string. `canvasShot` then becomes just a hash of that string. The new helper has to keep the trimming of stride padding, because stray padding bytes would make digests unstable. On a failed grab it probably returns an empty string, so the digest is the hash of nothing instead of 0. That still works for comparing two shots, but two failed grabs would compare equal, so I should check how the helper reports failure. A test should confirm that an unchanged canvas gives the same digest twice and that a visible change gives a different one.